When a non-PNG export meets an icon group whose assembled icon file would exceed the size bound, the failure surfaces from deep inside assembly. The exporter wants to know the size ahead of time, so it can report the group as the source's unreadable icon, naming the bound.

Today AssembleIconFile works out the total in the same loop that collects the kept images. It adds the directory header and, for each image with a non-empty stored block, an entry plus the stored size. It throws EOutOfMemory as soon as the running total passes MaxIconFileSize. Nothing outside can ask how large a group's file will be without trying to build it. So the export code can't tell a group that is over the bound from any other failure.

I'll pull the sizing out into IconFileSize(group), with one Kept predicate so the "has a block with non-zero stored size" rule can't drift between sizing and collecting. AssembleIconFile then computes the total first, throws if it is over the bound, and collects the kept images after. The export path can call IconFileSize before exporting and report the group as above the bound. The total is a uint64_t, so summing everything before comparing should be fine at these counts. An empty group still comes out as nullopt. Tests should cover a group just over the bound, such as one image reused 65 times, and check that it is reported under its icon and not as a failed save.